When a stopped run is recovered and the message base can't be opened or read while looking for the earlier run's messages, the run stops with "Error opening message base" but standard error doesn't say why. It should give the reason, as any refused base already does.

Today Deliver, while recovering a journal entry, calls OpenArea and then FindMessageWithLine. On either failure it goes straight to FatalError("Error opening message base"). That discards the ErrorCode, so nothing reaches standard error. Elsewhere, a refused base goes through BaseOpenFailure. That helper runs DiagnoseFile with the base location and AreaErrorText and then FatalError. But it sits in an anonymous namespace. So I'm moving it out and declaring it next to FatalError, with a note that the code may also come from a failed read.

In Deliver I'm replacing OpenArea with CreateAreaObject plus area->Open(). That way I keep the actual code, using kUnknownAreaType when no object can be created, and I call DisposeArea before the failure. The search failure goes through BaseOpenFailure too. The test stops a run with the done mark lost and confirms the journal remains. It then deletes MSGHDR.BBS and reruns. It expects exit code 1, "Error opening message base" and "inconsistent" on stderr, and the journal still kept.